Centred system rows, such as user-action notices and the bulk "users joined" box, are laid out against the full cell width. They ignore the column a row keeps free at its trailing end, so the centred text can run into that column. Centred content should stay clear of that reserve on both sides, so it still sits in the middle of the row. Row heights should be measured at that same narrower width.

Right now `labelWidthForCellWidth` and `boxWidth` work only from the cell width. The time label spans the whole width, and the bulk cell measures its text heights in `setMessage` against `width()`. Nothing takes account of `trailingReserve()`, which `trailingEdge` already subtracts for headers. If I only trimmed the trailing side, the content would no longer be centred. So I'll declare a shared helper in this layout header, `centredWidthLimit(cellWidth, trailingReserve)`. It removes reserve plus `kTrailingMargin` from both sides, clamps at zero, and returns the full width when there is no reserve. Each cell then caps its existing width at that limit.

The static height functions need a `trailingReserve` parameter that defaults to 0, so that existing callers keep their current results. Their callers probably need a look so they can pass the real reserve through. The bulk cell's measurements move into `layOut`, because a cell may be filled before it gets its width. Tests should check that a zero reserve leaves widths unchanged, that a large reserve clamps to 0, and that the label stays horizontally centred.